The El Torito test for diskette emulation checks only a 1.44 MB boot image. The 1.2 MB and 2.88 MB floppy sizes, with their own media types, go untested, and nothing checks that the default entry is marked bootable. The wanted test should cover all three diskette sizes, so that a wrong media type or load layout for any of them gets caught.

Right now DisketteEmulationTakesTheWholeImage builds a single 1474560-byte boot image. It checks that DataStart sits 720 sectors past BootImageLba, that the default entry's media byte is 2, that the sector count at offset 6 is 1, and that the load LBA at offset 8 is BootImageLba. A mapping from size to media type that got 1.2 MB or 2.88 MB wrong would pass. So would an entry whose boot indicator at offset 0 is not 0x88.

I'll turn the test into a loop over {1228800, 1}, {1474560, 2} and {2949120, 3}, with a comment naming them as the 1.2, 1.44 and 2.88 MB diskettes. Each case is a fresh compilation, so every iteration first calls ClearCompilation(b), which should keep the earlier boot image from leaking into the next one. Instead of a hard-coded 720, the data offset is checked as size / 2048. All three sizes divide evenly by 2048, so no rounding comes in. I'll add the check that entry[0] is 0x88 and keep the single virtual sector and the load-LBA checks. Every expectation gets `<< size` so a failure shows which diskette broke. One loop is better than three near-identical tests, because the checks are the same and only the table changes.